A car that joins the server and leaves without closing a lap or getting a penalty keeps its entry in the official timing for the rest of the weekend. A stranger who joins and leaves over and over, from many addresses, makes the car entries, the leaderboards and the welcome data grow with each join, and can hold on to race numbers that real players ask for. Cars that came and went with nothing on record should be forgotten entirely. Cars that drove a lap or got a penalty, in any session of the weekend, must stay in the results.

Today OfficialTiming only adds car entries and marks them disconnected. Nothing tracks whether a car ever did anything that counts. resetSession(true) clears carEntries, and resetWeekend keeps only the connected cars. Between those two points, every departed car's entry, open lap, stints, special rules and penalty sheets stay around. I can't use the closed-lap list to decide who matters, because clearSessionData forgets closed laps between sessions. A lap in practice must still keep the car for the weekend. So I keep a separate carsOnRecord_ set. addLap inserts into it, and the penalty path probably needs the same insert, since the test expects a penalized car to stay. That still needs a look in the penalties file. The set is cleared wherever the entries are emptied or purged: resetSession with alsoCars, and resetWeekend.

Two new methods split the work. departedCarsWithoutRecord(onServer) walks carEntries in order and returns the ids that are not connected, not on record and not in the caller's onServer list. An open lap, stints or special rules do not count as a record. removeCars then erases those ids from carEntries, openLaps, driverStints, specialRules and both penalty sheet lists. It bumps changes_ and the entries stamp so the leaderboard and welcome data are rebuilt. An empty list returns early without touching either. Keeping the two steps apart lets the server choose when to purge, for example while it enforces its car-slot limit.

On the server side, takeNextCarId also has to skip ids still named in the timing or in a stored weekend result. Otherwise a wrapped id would take over a departed car's name and number. The test pins down several things: the departed list and its order; what removal leaves behind; that the change count and entries stamp move; and that after resetWeekend a lap from the previous weekend no longer counts.